The benchmark fixture game writer records the position as it was before the board settled units onto the map. Real recorded turns hold settled stacks with their underlying sectors. The fixture should record what Record Turn would actually store, so benchmarks measure realistic data.

Right now WriteGame encodes the randomly placed position into bytes, loads those bytes into the board and calls SettleOnMap. It then passes the same pre-settle bytes into NewTurn. The recorded turn therefore never reflects settling: stacks are not paired with the sectors under them, as they would be in a real Record Turn. I'll encode directly from the board after SettleOnMap and use that for NewTurn. The pre-settle encoding is then only needed inline for LoadPositionBytes. AddFigures still receives board, so figures and bytes come from the same settled state.

Because the content of the cached fixture changes, an existing file on disk would be stale. I'll rename GamePath from the "listed" name to a "settled" one so a fresh game gets written rather than reused. I still need to check whether anything else refers to the old filename. A test should probably confirm that the recorded turn's bytes equal EncodePosition(board, false) after settling.